Today the CLI refuses to start on a bad VELTO_WORKER_THREADS value, and it accepts good values. But nothing shows how many workers it actually starts with, and there is no sign that an unset variable falls back to something sensible. At debug log level, startup should report the worker count it settled on. That count should be the parsed value when one is set, and one worker per available processor when it is unset. This lets users and tests confirm the setting really takes effect.

Right now the end-to-end test only checks that good values such as "+4", "4" and "1" let `--version` exit 0 and print "velto 0.1.0". That shows the value passes validation. It does not show that the value is used, and the unset case is never exercised. I want the program, when VELTO_LOG is debug, to emit a line "DEBUG velto: starting workers=N" before it does anything else, including printing the version. With that line in place, the worker count becomes visible from outside the process.

For the unset case, the default should come from a helper in the cli startup code that reports available processors. The test calls the same `cli::available_processors()` to compute what it expects. I prefer this to hard-coding a number because the count depends on the machine. The trade-off is that the test trusts the helper, so the helper itself probably deserves its own check that it never returns zero. The test sets NO_COLOR so the log line has no escape codes and can be compared exactly. The environment map needs to accept an optional value, so that nullopt means the variable is left unset rather than set to empty. Empty is already in the bad list and has to stay a startup error. I still need to check that `Env` and `run_velto` in the support code handle optional values that way.

The test should pin down the exact stdout: the debug line, then the version line, with the parsed count for "+4", "4" and "1" and the processor count when unset. The bad-value loop stays as it is. I am renaming the test to say the worker count is checked before anything else.